The viewer tests have two places, the Blender test and the VTK-vs-Coin test, that each copy the same block of about eight lines. The block reads a VRML document, turns every "solid FALSE" into "solid TRUE ", writes the result beside the test and asks the VRML checker to measure it. This is the baseline the lenient readers are compared against. Because the block is duplicated, the two copies can drift apart, and a third test would copy it again. The tests should share one way to get Coin's once-sided measurement of a document, and what they check should stay the same.

Today BlenderFindsEveryFaceOfTheCompactExample and VtkFindsWhatCoinFinds each build the same comparison by hand. Each reads the document into a string through an ifstream and a stringstream. It replaces each "solid FALSE" with "solid TRUE ", writing eleven characters over eleven so the offsets stay put and the loop keeps going from the same position. It writes the text to "once.wrl" in the fixture's temporary folder and runs TSY_VRMLCHECK with --measure on that copy. The reason for the step is stated in the Blender test's comment: Blender ignores solid FALSE and counts each face once, as Coin does when every set is solid.

I plan to turn this into a protected member of the Viewers fixture. It takes the document path and returns the Output of the run. Since it uses TSY_VRMLCHECK, it has to sit inside the same #ifdef TSY_VRMLCHECK guard, or builds without the checker won't compile. A member function fits better than a free helper because it needs `dir` from the fixture. It is declared above `folder` and `dir` in the class, but that is fine, because member functions can use members declared later. I keep the Blender test's explanatory comment and put a short comment on the helper saying what it measures.

The caller in the VTK test runs inside a loop over documents, and each pass writes the same "once.wrl". That is no different from now, since each run is finished before the next write. I will still check that the ofstream temporary is flushed and closed before RunShell runs. It is, because the temporary is destroyed at the end of its full expression. The status assertion and the reading of Field values stay in the callers, so each test still reports the checker's text when it fails.

No new test is needed. The existing two tests pin the behaviour down, and they should pass unchanged: the Blender area must match Coin's within 1e-6 relative, and the VTK area and line figures must match as well. If either starts failing, the helper has diverged from the inline code.